Finishing a save that was cut off part-way looks up the game file and its folder again by path at every step: reading the file, opening it to write, keeping a cut-off copy aside, placing a fresh copy. Each step should instead work in the one folder that the save already opened. What finishing finds also sits in a process-wide store until the status line collects it. It should go straight back to the command that saved. When a save runs inside another save, each finding should be told only once.

Right now `FinishInPlaceWrite` takes a path and resolves it with `RealFile`. From there every step works on full names. `FinishOver` opens the file with `OpenToWriteInPlace(name)` and falls back to `ReadWholeFoundFile(name, …)`. `KeepAside` builds "<real>.cut-off" as a full path, `lstat`s it and `open`s it with `O_EXCL|O_NOFOLLOW`. `RetireInPlaceCopies` reads the file by name and makes its temporary with `MakeTemporaryBeside(real)`. Each of these walks the folder path afresh. If what stands at that path changes between steps, the file read and the file written may not be in the same folder. The lock-file code and the replace refusal elsewhere are moving to a spot that carries a folder descriptor, the leaf name and the resolved real path. Finishing should use the same spot the save already opened.

So the spot becomes the argument. `FinishInPlaceWrite`, `FinishOver`, `KeepAsideAndTell`, `KeepAside` and `RetireInPlaceCopies` all take it. Every open or stat becomes relative to `spot.folderFd`: `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. A small local `ReadWholeAt` replaces `ReadWholeFoundFile`. It opens the name in the folder without following a link and reads at most the limit. It succeeds only when fewer than limit bytes came back, so a file at the cap does not count as read whole. It can also identify the open file. The string overload of `FinishInPlaceWrite` stays for other callers and just builds a spot with `PlaceGameFile`. If a spot was not followed or has no folder descriptor, both entry points return with nothing done. Finishing through a name it cannot trust should not be attempted. `LeaveKeptAsideNote` and `KeepLikeTheFile` still want a path, so they get `spot.real`. `KeepAside` returns `spot.PathOf(aside)` so the note still names a full path.

Clean-up of files this code made also changes. A failed write used to `unlink` the aside or temporary file by its full name. Now I remove it through the folder descriptor and the still-open fd (`RemoveMadeFileIn`), before closing. That way it is probably only removed while the name still holds the file that was made. In `KeepAside` the fd is closed on success before returning, and on failure only after the removal. `errno` is captured before either, so the reason told is still the write's.

The global note store goes: the mutex, `SavesNotes`, `FinishInPlaceWriteForSave` and `TakeInPlaceNotes`. A save calls `FinishInPlaceWrite` while it holds the lock and passes the returned notes up to the command that saved, which tells them on its status line. Notes then belong to the save that found them, not to whichever status line drains the store next. This is simpler than keeping a locked store that every caller must remember to empty. The header comment says this. Every caller of the two removed functions still needs a look and must be moved to the new flow.

Passing notes up has one snag. A save nested in another finishes the same file again and may find the same thing still standing. `Add` would then put the same line in twice. `Add` now appends only the lines not already present, by string equality, and still merges the advice. Lines within a single `InPlaceNotes` are kept in their original order.

Tests should pin down several things. Finishing through a spot reads and writes in the opened folder. A missing file still gets its cut-off copy kept aside and told. If "<name>.cut-off" already holds the same bytes, nothing is written. If it holds other bytes, "<name>.cut-off2" is used. A failed temporary or aside write leaves no file behind. A spot with no folder descriptor yields empty notes. `Add` with overlapping lines keeps each line once while still merging the advice.